The video wall page and the control page each carry their own copy of the same rule: Return, Enter and Escape are swallowed so they do not act like dialog keys, and every other key goes on normally. These copies can drift apart as pages are added. The rule should live in one place so every page behaves the same way.

Today VideoWallPage::keyPressEvent and ControlPage::keyPressEvent contain the same switch. It accepts the event for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns. Every other key goes to QWidget::keyPressEvent. I want that key list to exist once, in a shared helper in pages/page_keys.h. I am calling it SwallowDialogKeys. It takes the event, accepts it when the key is one of those three, and returns whether it did. Each page then forwards to QWidget::keyPressEvent only when the helper returns false.

I prefer a free function over a common base class because these pages probably have different bases already, and ControlPage also has its own eventFilter, which I am leaving alone. Other pages may hold the same copied switch, so I still need to search the project for them. A test should check that the three keys come back accepted and are not forwarded, and that a key such as Tab still reaches the base handler. That covers the keypad Enter as well as the main Return key.